After clearing and resetting, the terminal does not always stay scrolled to the bottom. When a scroll bar appears, the text wraps again, and the view is left slightly above the last line. The terminal should keep following the latest output reliably. Its test should check this without being flaky.

In terminalSuitApresEffacerEtResets, the test waits until invites() reaches n. It then sleeps a fixed 100 ms with QTest::qWait and checks once that barre->value() equals barre->maximum(). In the terminal window, the rangeChanged handler sets the value to maximum when the view was at the bottom. But a scroll bar that appears wraps the text again after that handler has run. The range then grows once more, the value is left behind, and the follow is lost. Waiting a fixed time is also fragile: the last flush and its layout may not be done in 100 ms.

In the window, I'll queue one more setValue(maximum) after the direct one, so the second wrap is followed too. The early return keeps the not-at-the-bottom case alone. In the test, I'll swap the sleep and single check for QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms and keep the same message. It should still show n and the two values of the bar.